The listing scanner always takes its wide paths: SSE2 sixteen characters at a time in scanLine, and eight at a time in nextLineEnd. There is no way to build with only the plain per-character scan. Make the wide scanning something a build opts into, so the simple path can be used and checked on its own.

Today scanLine picks its SSE2 version whenever __SSE2__ is defined, which is every x86-64 build. nextLineEnd always uses the eight-at-a-time word trick on little-endian machines. So the per-character fallbacks, scanEachCharacter and the trailing while loop, probably run only on other targets and get little testing there. I am gating both wide paths on one build macro, TRAVONIX_WIDE_LISTING_SCAN. I am not adding a runtime switch, because the choice belongs at compile time next to the existing __SSE2__ and endianness checks. The emmintrin.h include gets the same condition, so builds without the macro don't pull it in. The comments need to say the wide path depends on the macro.

If the macro is undefined, the #if evaluates it as 0 and the narrow path is chosen. That is the intended default, and the build files probably still need to define it where the wide scan is wanted. A test should run the same inputs through both builds and require equal results. The inputs should cover lines shorter than sixteen and eight characters, lines ending in '\r' or '\n', an empty line, and a TAB in the last sixteen characters that the SSE2 path reads twice but must note once.